The attribute-access tests, and the buffer and plane tests beside them, have grown many assertions that repeat one another. Several split-table rows exercise the same rule, the type checks run through every element type twice, and one whole test re-checks string access that other tests already reach. The suite is harder to read and to keep up to date than it needs to be. I want each behaviour pinned by one clear, representative check, so the tests stay short and a failure points straight at the rule that broke, with nothing essential lost.

The split table in SplitTable currently lists several rows that probably exercise the same rule: DevData7, Component3 and ProfileName0 all keep their trailing digits the way Geo2 does. TS:Velocity3 repeats TS:Velocity as a non-splittable name. The extra twenty-odd-digit run repeats the A2147483648 case, which already shows that a digit run beyond int saturates to INT_MAX. I keep one row per rule: Exposure12 and Exposure, ExpPathValue_dt1, Geo2 against geo2 for case sensitivity, TS:Velocity, the lone "7", "77", the dotted names, and the two INT_MAX rows. I also drop the empty string and "x". That is a judgement call, and I should still look at whether some other row covers them.

ReportedTypes checks every scalar type and then repeats most of them for arrays. I keep every scalar mapping, including unsigned int reporting Unknown. For arrays I keep double, for one supported element type, and unsigned char, for an unsupported one. GetStringOnlyForTexts goes entirely. The frame tests still read a string back through GetString. Whether returning false for non-text attributes is pinned anywhere else still needs a look before I delete it.

In the conversion tests I keep the assertions that carry the point of each test's name. The truncating and saturating scalar reads stay, along with the low-16-bit wrap of 70000, the rule that a scalar counts one whatever the count, the plane read that is row-major and clipped to count, and the rule that a plane counts its whole element count when there is no destination. The extra UInt16 and float-plane round trips repeat these rules with other element types. Rather than turn the tests table-driven, which the split table might suggest, I simply trim, because most of these checks are one-offs with their own setup.

The edge cases are in the leftovers. In StringsArraysAndRemoval, once the Double SetArray on "Arr" goes, the UInt8 call creates "Arr" instead of replacing it. The test still expects GetType to report Unknown and "Arr" to appear in GetList, so the expected names do not change. The comment about replacing is now loose, though, and I should decide whether to reword it. The values array stays, because SetArray("Zero", ...) still uses it. In PlanesRowMajorAndClippedToCount, dropping the GetPlaneSize call on the empty plane may leave the empty variable unused, so I need to check for new compiler warnings.

The same trimming applies in the neighbouring buffer and plane test files. The checks on a freshly made root and on factory re-registration go. So do the extra Fill and FillRGB neighbour checks, and the use_count and address checks on shared blocks. Where a returned pointer is no longer inspected, as with the profile and vector2 frames, the call stays but its result is no longer assigned, so nothing is left dangling. In AddImageFramesShareOneBlock the Fill on frame 1 has to remain before the frame removal, because the sanitizer run relies on that access to an outliving block.

The kept tests should still pin these points: a name splits into a prefix and an index, case-sensitively and saturating at INT_MAX; types are reported for every scalar and for a supported and an unsupported array; conversions truncate, saturate and wrap; planes are read row-major and clipped; and listing stays depth-first with the suffix at the end. After trimming, the whole suite has to compile cleanly with no unused variables, and every remaining test still has to pass.